The about box still exposes a global pointer that nothing should rely on. Other forms, such as the main window, are moving away from process-wide singletons toward explicit ownership. The about box should no longer publish a global instance, so its lifetime belongs to whoever creates it.

Today the about box source defines a global `AboutBox` pointer initialised to nullptr, and the header declares it extern. The main window is dropping its own global `MainWindow` pointer at the same time. Its destructor now deletes `board_` and resets `forms_` directly instead of checking globals. So the about box global is a leftover from that singleton pattern. I remove both the definition and the extern declaration rather than keeping a nullptr that is never set. Leaving it would invite code to dereference a pointer that no one keeps current. Any remaining users of `AboutBox` will fail to link or compile, and that failure is the check I want. I still need to search the project for references and route them through whatever owns the dialog now.

While I'm in the file, I'm rewording the comment in `FormCreate`. It currently justifies the blank line after a multi-line entry by pointing to "the original box". It should give the real reason: the blank line keeps that entry apart from the next one. The line-building logic itself stays the same. A test should confirm that the dialog still builds its lines the same way. It should also confirm that nothing in the build refers to the removed global.